Every tick of the maze saver pushes the whole frame to the window, even though usually only a wall or the walker's glow has changed. On platforms whose windows keep what they were shown, only the changed area should be sent, and the screen must still end up identical to the frame.

This file finishes the maze. It opens the entrance with a direct image->drawLine on the left border, and opens the exit through lattice::drawBoth. With the new presentation mode, frameDamage tracks the changed rectangle and only that rectangle goes out. drawBoth now records damage itself when it draws into frameImage, so the exit is covered. The entrance line bypasses drawBoth and records nothing. With presentDamageOnly on, the opened entrance would never reach a window that keeps its contents. So I call damageFrame with the same inclusive coordinates as the line: left, top + 1 down to left, top + corridorWidth. The include also changes from maze.h to present.h, which is probably where the damage API lives.

I could route the entrance through drawBoth instead. That would also mirror it, though, and the exit deliberately uses drawBoth while the entrance does not. Marking the damage is the smaller change. The ChangedOnly test should pin down the result: the kept screen must match frameImage on every tick, including the one that completes the maze and the restarts after it.